The main window has a "polecenia" (accounting orders, "Polecenia księgowania") command, but nothing opens when it is used. Users can't browse the accounting orders the program now issues with acceptances, and they can't print one from a list. The command should open the orders browser as a child window. Using it again should bring back the same window rather than open a second one. The browser should remember its layout and filter per user, with the filter kept per firm, and it should print an order on request. Its lists should show fresh data whenever the window is activated and after renumbering in the numbering parameters.

PostingCommands binds "wzorce" and "parametry" on the window's dispatcher. Each opens its form through the window helpers: the schemes browser as a child kept in a QPointer, and the numbering-symbols dialog shown modally, whose accepted flags are written back into the session's orderOffer. Nothing is bound to "polecenia", so I add a binding and an openOrders method. It uses OpenOnce with a new frmBrowsePK QPointer and only configures the window when the factory actually created one. If OpenOnce merely re-activated the existing browser, created stays null and I return early. That way the print callback and the activation connection never get attached twice.

The browser needs three profile locations, not one. Today profileFile() always yields the browsers profile with no firm. I widen it to take a profile name, empty meaning kProfileBrowsers, and a firm number defaulting to -1, and forward both to ProfileFile, with a new -1 argument placed before the firm. Layout goes to the browsers and dialogs profiles. The filter goes to the filters profile for the current firm number, so each firm keeps its own filter. When the root path is empty, profileFile returns nothing and I skip persistence entirely rather than hand the browser empty paths.

Printing reuses ShowOrderPrintout, the same function the acceptance command calls after saving an order. The callback looks up m_session.firmDb() at the moment of printing and does nothing if no firm database is open, instead of capturing a database reference at open time. Freshness has two triggers. First, I connect QMdiArea::subWindowActivated with the browser as context, so the connection dies with it, and reload only when the activated subwindow wraps this browser. That covers orders created by acceptances while the browser sits in the background. Second, after the numbering dialog saves new flags, renumbering may have changed order numbers, so I reload the browser if it is open, going through qobject_cast on the QPointer so a closed window is simply skipped.

The header gains the declaration, the defaulted profileFile signature and the new pointer. The test should trigger "polecenia" twice after the schemes window is open. It should then find exactly one TfrmBrowsePK among the subwindows and exactly two subwindows overall, which pins down the once-only behaviour and confirms the command is enabled.